When a flgtool import fails as a whole, for example because a FIT file is cut short or a CSV has more rows than an import can keep, it should leave the disk exactly as it found it. No database file should appear where there was none. A database that already exists should keep its bytes and should not even be saved again unchanged. An import that succeeds but takes no runs should still write its new database. Nothing checks this today for these failures or for existing databases, so a regression could quietly touch a user's file.

One existing test already covers the overflow path. It checks the "more than 1000 runs" message and that no runs.flg is left behind. That only covers a database that did not exist before. Nothing covers a damaged FIT file, and nothing covers what happens to a database that was already on disk. I want one test over several failing sources. For each source it should run the real command three times: once against a fresh path, and once against each existing database built from the checked-in fixtures. One fixture holds runs (three_runs.flg) and one has only a header (header_only.flg).

Comparing bytes alone is too weak. A save that rewrites the same content, probably through a temporary file and a rename, would pass a byte check while still replacing the user's file. So for the failing cases I also stat the file before and after and require the same inode, which needs sys/stat.h. For the case that succeeds I check only the bytes. An import that succeeds may save again, and that is allowed. What matters there is that a source of no usable runs changes nothing in the content. I still need to check that the current code actually holds to all of this and does not save on some failure path.

The cases are these. The first is a FIT file cut to its first 30 bytes, which should give status 1 and no new file. The second is a CSV with one row more than the import keeps, which should also give status 1 and no new file. The third is a CSV whose only row is dated 2024-02-30, which should give status 0 and a new file. I should not hard-code 1000 for the oversized CSV. Looping up to and including MostRunsKept(), from the source-runs rules header, ties the test to the real limit, so the test follows if that limit ever moves.

Each case writes its own fresh path, named after the source, so the existence checks do not interfere with each other. I rewrite the existing database from its fixture before every run, so one case cannot leak into the next. Scoped traces on the case and the fixture keep any failure readable, because the loops are nested.